The TROV betting-pick export currently names its file after the DayKey. For a graded race delivered the day before, that date is one day too early, so the file carries the wrong date. It should use the race's own date. When the race has no date of its own, it should keep using the DayKey, which still raises error 52 when it is not a valid date.

Right now trovPickFileName builds the name from the venue digit (only when it is a single digit), then checkedDayKey(state), then ".trv". For a graded race delivered the day before, the DayKey is the day before the race's real date. So the .trv gets the wrong date and no longer lines up with the odds and other files that use the race date. The CSV export has the same problem. I'm fixing both through one shared helper, exportFileDate. It returns the race date when isDayKey accepts it and otherwise falls back to checkedDayKey.

I pass in session.raceDate() rather than putting it in the state cells, so the name function stays pure and easy to test. The header comment needs updating to match. Tests should cover three cases: a valid race date wins over the DayKey; an empty or malformed race date falls back to the DayKey; and a bad DayKey with no race date still raises error 52.